Reading a window's caption, or a row of a list box, sometimes comes back cut short. It happens when the text changes between asking for its length and copying it, for example when a timer tick sets a new, longer caption, or when a rescan puts a longer string into a list row. For list boxes this is worse than truncation: the copy takes no buffer size, so a longer row can write past the end of the buffer. Callers need the full, current text every time, whatever races with the read.

Right now TextOf sends WM_GETTEXTLENGTH, allocates exactly length + 1 characters, sends WM_GETTEXT with that size, and trims the result to the count copied. If the caption grows between the two messages, WM_GETTEXT fills the buffer and stops, so the caller gets a prefix and has no sign that anything is missing. ReadList works the same way per row with LB_GETTEXTLEN and then LB_GETTEXT. LB_GETTEXT is given no buffer size at all, so a row that grew in between is written past the length + 1 allocation.

For window text I'll start with room for the reported length plus 64. I'll treat a copy that reaches that room as possibly cut short, then double the room and read again, and return only when the count copied is below the room. The buffer holds room + 1 characters, so the terminator always fits. A WM_GETTEXTLENGTH failure gives 0 through value_or, and the loop still handles that. I'm not retrying WM_GETTEXTLENGTH in the loop because it could race the same way, while doubling is bounded by the real text size. For list rows a retry loop is no help, because LB_GETTEXT has no size argument to stop at. I'll give a fixed margin of 256 extra characters, clamp a negative (LB_ERR) length to zero, and keep the existing clamp on the copied count. The margin only covers growth up to that much, which is a limit of this approach.

Tests should cover a window whose caption is longer at WM_GETTEXT than at WM_GETTEXTLENGTH, including growth beyond 64 characters so the doubling runs, and check that the full text comes back. They should also cover a list row that grows between the two messages and comes back whole.